The main window does not fit every desktop. It forces its own small pixel font instead of the desktop's. It opens at a fixed size and position that can run off a smaller screen, and the editing pages cannot scroll when the window is too small for them. The title bar never shows which document is open or whether it has unsaved edits. Changes another program makes to the open SML file go unnoticed. Dropped files and relative command-line names should open reliably. The manual should also be readable from the Help menu.

Today the constructor sets a fixed title and an 11-pixel "Sans Serif" font on the window. It resizes to 768 by 611 plus the menu bar and moves to 40, 312, wherever that lands. On a small or scaled screen, part of the window can lie off the screen. With the forced font, the layouts also ignore the user's desktop font. I want to drop the font entirely so the desktop's font applies and the layouts grow with it. That makes it more likely the pages outgrow the window, so the editing pages need to sit in scroll areas.

Placement cannot be settled in the constructor, because the screen the window opens on is not known until the window is shown. So I override showEvent and, the first time only (guarded by an FPlaced flag), call a KeepOnScreen step. That step moves the window onto its screen and shrinks it only where it has to. Doing this in showEvent also covers settings that restored a position from a screen that has since gone.

The title should carry the document's name and a modified marker. I don't want the window to work out either of these itself. The session already decides when the pages and document differ, so IStationView gets ShowDocumentName and ShowModified, and the session calls them. The window keeps FCaption, the caption with the bitness suffix once started, plus FDocumentName. UpdateTitle composes the title from both. The session's collect steps then update the marker instead of only marking the pages in sync.

For changes on disk, IStationView gets WatchSMLFile, where an empty name means none. The window holds a QFileSystemWatcher. A file being written sends a burst of notices, so a single-shot timer (FDiskCheck) collapses them, and the session's CheckSMLFileOnDisk is called once they stop. A second timer, FEditCheck, does the same for edits on the pages, so the modified check does not run on every keystroke. The session probably needs to compare file names canonically, so that a path reached through a symbolic link or through ".." still counts as the watched file. A save refused because another program changed the file should tell the user to use Save As or reload.

Drops are accepted on the window itself through dragEnterEvent, dragMoveEvent and dropEvent, so widgets that take no drop pass it up. The files open only after the drop completes, not inside the drop handler, so a dialog does not appear mid-drag. OpenFiles takes names that are not absolute in the current folder. Help gains a Manual entry, mnuManualClick, that shows the manual in its own window. The test view double has to implement the three new view methods. Tests should cover the name and marker the session reports for a default and a saved document, that the marker clears after a save, and which file is watched after an open and after a close.